Making a grayscale copy of a 32-bit picture runs only the portable per-row kernel, inside the bitmap context code. It should be a shared imaging routine that picks a faster row kernel where the CPU allows. It must give byte-for-byte the same gray as the portable path at every CPU level.

Today bitmapContextWithGrayscaleContext handles the Argb32 fast path itself. It splits the rows into bands with base::forEachBand and MinimumBandRows, and each row calls gfx::kernels::grayFromArgb. That gives the luminance of the premultiplied colour, which is what drawing the picture over blank gray leaves. The kernel is fixed, though. Unlike the colour-matrix and quarter-turn code, it has no CPU-level dispatch, so it cannot use an SSE2 row. I want a GrayFromPixels next to ApplyLUTFromGray. It asserts the two buffers are the same size and 1 and 4 bytes per pixel. It picks a row function through base::forCpuLevel, with the portable kernel as the baseline, and walks the rows with forEachRow. The context code then just calls it and no longer needs ParallelBands. An SSE2 row still has to be written and declared, probably beside the other klpixels kernels.

The test follows the existing per-level pattern. It converts random colour pixels into a destination seeded with noise, at each level and at Baseline, across kShapes, and requires equal bytes. Comparing the whole noisy buffer catches a wrong rounding value, missed tail pixels in a partial SIMD block, and writes past the row width into the padding.